The hostile-config tests assume every applet has exactly two camera ports. They write and read texts on ports 0 and 1, damage lines only for those two ports, and use port 1 as "the other port" when checking that a large section still loads. Now that applets with one port, or with more than two, are under test, these tests either address a port that does not exist or leave the extra ports unchecked. The tests should cover each applet's actual set of camera ports, so the round-trip and refusal checks hold for every applet.

Today the HostileConfig fixture hard-codes the port count. SavedTextsLoadBackAsSaved sets a text on ports 0 and 1, with a shortened variant plus "+" on the second. It then expects exactly those two values back after the load. DamagedValuesAreRefusedAndChangeNothing loops `port < 2` when it builds damaged configs with withLine. SectionWithAMultitudeOfKeysLoads sets and reads FG_TIMEOUT on port 1. On a one-port applet, every use of port 1 targets a DMA index the applet lacks, so the calls probably fail or at least test nothing meaningful. On an applet with more ports, ports 2 and up are never exercised.

The cause is that port count has become an applet property rather than a constant. The simulator now counts acquisition processes by looking for a Device1_ProcessN_Buffer_ prefix, up to 8, instead of checking only for Process1. The camera simulator tests already read clock, word size and similar values from the applet. So the tests should also take the port count from the applet's facts. test::appletFacts(GetParam()).ports holds that number, and I'll add a small ports() helper on the fixture so each loop reads cleanly. I'll also add lastPort() for the one place that wants "a port other than the default where possible".

For SectionWithAMultitudeOfKeysLoads I use the last port rather than looping over all of them. The test's point is that a huge junk section doesn't stop the real value from loading, and one non-default port is enough for that. On a one-port applet lastPort() is 0, which still checks the value survives. That degrades gracefully instead of addressing a missing port. The alternative of skipping the test when ports() is 1 would lose coverage for no reason.

In the round-trip test, port 0 keeps the full value. Every further port gets the truncated value plus "+", and the readback loops from 1 to ports() - 1. For a single-port applet that loop is empty, which is correct. The final comparison of the re-saved file against the loaded one needs no change. The damaged-values test already skips keys that withLine can't place. Looping over all ports just multiplies the cases and still counts them in `tried`. One edge case: ports() returning 0 would make lastPort() wrap around. I'm relying on every applet having at least one camera port. That is probably guaranteed by the facts table, but worth confirming.

What the tests should pin down after this: on every parameterised applet, texts set on each real port survive save and load. A damaged line on any port is refused without changing state. A value on the highest port survives a config section bloated with hundreds of thousands of unknown keys. No test should touch a port index at or beyond the applet's count.